The settings printout and the image comparison leave out the DTMF autodial list and the Vantalink fleet ID list. Settings in those grids can change between two images and never show up. Both lists should be printed and compared cell by cell, and each cell should carry a readable name and its own image bytes.

Today a GridDescription holds the columns, a text function, a commit function and the enterMovesRight flag. CodeGrid can give a cell's text and its limit, but it has no name for a cell and no idea which image bytes a row lives in. The settings walk only knows SettingsForm-based windows, so grids never reach the report or the comparison. I'll name a cell by its column's header message and then its row number. That puts the naming in one place, so the report's grid lines and the comparison entries use the same name. I'll also add a rowBytes function to the description. Each form already knows its entry layout, so its grid gives back dtmf::AutodialEntry or vantalink::ListEntry for row − 1. I prefer this to working out offsets inside CodeGrid.

Rows are 1-based and the entry index is 0-based, so the row − 1 conversion has to be right. Every cell in a row shares that row's bytes. Parlane images have neither form, so the walk skips them. A test should check that CellName joins the header text and the row, and that a change to a fleet ID cell turns up under the right name with the right bytes.